Every form builds its picture boxes by hand, with a run of setter calls for border, bounds and colours, unlike labels, buttons and lists, which each come from one call. The gallery viewer's picture box should be built the same one-call way, with the same look and placement.

Right now the constructor of FrmViewpicGalleryImages creates pic1 as a bare platform::Surface. It then sets border style 1, bounds 240, 1800, 6975, 3735 and back colour kPictureGround, one call at a time. The shared form kit now has a picture-box constructor next to the label, button and list ones. Its style defaults to a single-line border, so here I only pass the bounds and the background. Keeping the hand-written setters would leave this form as the odd one out.

The constructor also sets fore colour, scale mode and font, which the old code never did. I need to check that the Surface defaults (Pixels, black, MS Sans Serif 8.25) match, so nothing changes. The parent is the dialog, not another Surface, so it should keep its own font. A test should check that pic1 keeps its geometry, border, back colour and visibility, and that the scroll bars still line up with it.